Locking cells in the grid is imprecise. Locking two separate ranges also locks every cell between them, and unlocking only part of a locked area does nothing. Locked cells should match exactly what callers locked and unlocked, so editing is not blocked on the wrong cells.

Today the table view keeps a single `QRect`, `lockedArea_`, with x as the column and y as the row. The private `lock(range, locked)` widens that rectangle to cover each newly locked range. Unlocking clears the rectangle only when the unlocked range covers the whole of it. The public `isLocked(row, col)` then just tests that rectangle. This bounding-box model is the root cause: disjoint locks merge, and partial unlocks are ignored.

I could patch the rectangle logic, but a single rectangle cannot represent several blocks, and a list of rects in the view would still keep cell state in the wrong layer. So I am taking locking out of the view entirely. That means dropping `isLocked`, `lock`, `lockedArea_` and the now-unused `<QRect>` include. Per-cell lock state probably belongs with the model, or whatever else owns cell data. `lock` was probably reached through `applyMember` for some `GridMember`, so I need to check that path, along with every caller of `isLocked`, such as the delegate or the editing checks. A test should pin down several cases: two disjoint locked ranges leave the cells between them editable, unlocking a sub-range frees just those cells, and unlocking everything restores editing.